Drawing a flexion area slows down noticeably as more vertices are added to the outline, and the mask polygon in the flexion scene behaves the same way. Adding vertices should stay quick however long the outline gets, and the blue outline and fill should look exactly as they do now.

In the `TDermatoglyphView` constructor, `flexionArea` is a scene polygon drawn with the pen from `cosmeticPen`, and `flexionMask` is a polygon in `flexionScene` drawn with a plain `QPen(Qt::white)`. Both pens have a nonzero width. For a polygon item with a nonzero pen width, Qt works out the bounding rect by stroking the whole outline. So every time the polygon is set with one more vertex, the item strokes the full path again just to find its extent, and the cost grows with the vertex count. With a width of 0, Qt still draws a one-pixel cosmetic line, and the bounding rect becomes simply the bounds of the vertices.

I could switch to a lighter item type or batch the updates, but copying the pen from `cosmeticPen` and calling `setWidth(0)` keeps its colour and style and changes only the cost. I will leave a comment so nobody "fixes" the width back later. For the mask, `QPen(Qt::white, 0)` is enough, though I should check whether its edge shifts slightly at high zoom, since the old width was probably in scene units. A test should check that the polygon's bounding rect matches the bounds of its vertices, and that the outline still renders.